Image decoding accepts any image size a header claims, so a few header bytes can make the decoder allocate, and the scaler walk, hundreds of megabytes. Images far larger than anything the archives carry should be refused before decoding, and the header documentation should state every refusal.

Today decode_image refuses only non-images, grey, grey + alpha and 16-bit images, and count <= 0. The plain PNG path has its own cap, a byte bound kMaxBytes of 1 << 28, and hands larger images to the general decoder. Its comment says the general decoder "has its own limits", but nothing of ours bounds width times height there. I want one pixel limit in this header, kMaxImagePixels at 2048 × 2048, which is four times the largest picture the archives carry. The PNG reader checks against that limit instead of a byte count, so both paths agree. The general path compares width * height, taken from stbi_info_from_memory, against the same limit. The product is computed in int64 so that two large ints cannot overflow.

The decoder also gains checks from decoder_guards.h on JPEG Huffman tables and PNG chunk lengths, and the doc comment has to name those refusals too. Tests should cover an image at exactly the limit, which is accepted, and a header one pixel past it, which must fail before any pixel buffer is allocated.